Two replay tests in the MenuReplay suite start the same way. One checks that skip runs several frames per shown frame and that pausing leaves to the list. The other checks that holding fast-forward to the end of a playback stays on the list. Each begins with the same eight-line setup: play the scripted game, decline to keep it, open the replay list and start playback. I want that shared setup written once, so the two tests read as what they check and any future fix to the setup lands in one place.

Both tests now repeat the same sequence inline. It runs PlayScriptedGame, steps 25 times, taps Escape to answer "いいえ", sets g_game.scene to SCENE_REPLAY_LIST, steps once, taps Z, and asserts replay::PlayingBack(). The fixture already has helpers of this kind: PlayScriptedGame, and PlayNewestFromList, which plays the newest replay until the list returns. That helper does not fit here. These tests need control right after playback begins, because they check StepsThisPass and hold Left Shift from that first frame. So I'll add a separate fixture method that stops just after playback starts. Its comment will say the playback's first frame is the next step.

The method returns void and keeps the ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from the helper. The test body then carries on after a failed start instead of stopping. The later expectations would still fail in that case, and the run stays red, but the failure output is noisier. The options are to check HasFatalFailure at the call site or to wrap the call in ASSERT_NO_FATAL_FAILURE. Either would add clutter to both tests, so I'm accepting that tradeoff. The exact number of steps and key taps must carry over unchanged, since the tests depend on where playback begins.

No behaviour under test changes. The check is that both tests still pass with the same expectations: StepsThisPass equals 1 on the first frame, and the skip and fast-forward checks that follow behave as before.